Today, restoring a register snapshot that was saved from a different part (for example an mz5093 snapshot onto an mz5101 board) goes ahead and writes without any warning. The command line should refuse and write nothing unless the user confirms with --force. The window should ask first.

Right now "snapshot restore" on the command line only looks at the file's contents and writes them in its order: Input Current, Charge Voltage, Charge Current, then Charge Option. It never checks that the part recorded in the snapshot matches the board's part. The test savedSnapshotRestoresOntoAnotherBoard already sets this case up: the file says mz5093, while the chip reports a different Device ID, and the restore succeeds anyway. The fix is to compare the saved part with the board's part before touching the bus. On a mismatch the tool exits with code 2 and prints a message naming both parts, saying that nothing was written and offering two ways out: --part or --force. The window's restore does the same check with a yes/no question rather than a flag.

I prefer refusing to warning-and-writing, because a wrong register set on a charger is hard to undo. The test must pin down the exact error text and exit code. It must also show that the bus trace is empty on refusal, and that the same write sequence (0x3F, 0x15, 0x14, 0x12) still happens once --force is given.